Importing a grade sheet is too strict about how some cells are written. The assessment option only matches "Contínua" or "Exame Final" as the export spells them. "continua", "EXAME FINAL" or an accent left out is rejected as an error. The number column is only recognised as "Número", not as "Nº", "N.º" or "No". Text typed by hand or re-saved by a spreadsheet should be accepted whatever its case, accents and runs of blanks. Any other difference, such as a hyphen or a different word, must still be an error.

Today leOpcao trims blanks at both ends and compares the text byte for byte against textoContinua and textoExameFinal. Empty gives opcaoNaoEscolhida, and anything else returns false, so "Continua" without the accent is refused. chaveColuna already folds case, accents and blanks around the name for column headers, but that folding is tied to column names. It does not collapse inner runs of blanks. It also knows no other names for the number column. The letter mapping in letraChave lowercases ASCII and uses the letrasSemAcento table from 0xC0 up. CP1252 letters below that, such as Š, Ž, Ÿ and Œ, are left as they are, and so are Ð and Þ.

I want one general key, chaveTexto: trimmed, each inner run of blanks (space, tab, no-break space) as one space, lowercase, no accents. chaveColuna becomes chaveTexto plus the alternatives for Número. leOpcao first checks the exact export spelling, since that is the common case, and only then compares keys. Student names can use the same key, so a known student's name matches whatever its case and accents. I am reusing the column-key idea rather than writing a second ad-hoc comparison, so headers, options and names all fold the same way. I extend letraChave for the 0x8A–0x9F letters and for Ð and Þ, and leave ×, ß and ÷ alone.

The tests should pin down the following. Accented, uppercase and padded spellings of the options are accepted, including a no-break space between words. "Continuada", "Exame", "ExameFinal", "1" and "Sim" are still rejected. Key equality holds for the extended letters, a hyphen still differs from a space, and "Nº", " n.º " and "No" map to "numero". One import test used "Exame final" as its bad value; that spelling is now valid, so it switches to "Exame".